Under a /proc mounted with hidepid, a start finds its lock on a local disk free while the lines name a process it may not look at. That process may be another copy holding this folder through a mirror. The start should then name it and take nothing, not take the folder. To decide this, the table of lock holders has to show where that process's flocks lie, not leave them out.

Today tableOf drops every flock that is not on this file unless its process runs and runsThisProgram says it is a copy of this program. Under hidepid nothing can tell that, so a hidden process's flock on a mirror never reaches the decision. The start then takes its free local lock as proof that the hidden process holds some other folder. I let an off-file entry through when its process runs and the lock is WRITE, build it with holderFacts, and only then drop it unless it is thisProgram or hidden. This reuses the facts holderFacts already gathers instead of asking the system about the program a second time. One side effect is that an off-file shared lock held by a copy of this program is now dropped too. I should check that nothing relies on those.

The decision side has to follow. whenFree, for an Unproven hidden holder on a local disk, should name it and take nothing unless holdsAnother shows all of its flocks on disks that show only their own files. judge should treat a hidden process named by older lines as Unproven, not Nobody. The table fake in the tests must stop returning nothing under hidepid, and canSee and namedAliveUnseenOnAMirror need updating to match. A test should pin a free local lock whose hidden lines-process holds a flock on a mirror: the start ends with HiddenHolder and names process 4711.